The growth panel's predicted game for the next record update is rounded when it comes out as an exact half, but nothing pins which way it goes. It should round half to even, so 6.5 shows as 6 and 7.5 as 8. A silent change would shift the figure players see.

The prediction behind kousinyoteikaisuu is formed from the game of the last update plus an adjustment built from the average gap between updates, then shown as a whole number. I still need to check what the rounding step does today. A helper like qRound rounds halves away from zero, which would give 7 for 6.5, so it may need to become a half-to-even rounding. The existing tests only pin whole results such as "5" or a dash, so a change in how halves are rounded would go unnoticed.

One half case cannot tell half-to-even apart from always rounding down or always rounding up, so the test needs two. Updates at games 1, 2 and 4 give 6.5, which must show "6"; this rules out half-up. Updates at games 1, 4 and 6 give 7.5, which must show "8"; this rules out truncation and half-down. Both halves are exact in binary floating point, so the expected strings cannot be disturbed by representation error.